Performance scripts can only time events in seconds or in samples, and the transport action only knows play and stop. Testing the looper's quantize and host-position features needs scripts that think in musical time: an event placed at a fraction of a bar, and a way to make the host jump the song to a given bar. I want a "bar" time suffix, such as "1.3bar", and a "transport locate <bars>" command. A locate without a position, a negative position and a negative bar time should be rejected as bad lines.

Today ScriptEvent::SampleTime takes only the sample rate. It returns the stored sample count when the time was written with "smp", and otherwise rounds seconds times rate. ParseTime recognises only the "smp" suffix. The transport parser accepts exactly one argument and maps it to TransportPlay or TransportStop. Nothing lets a script follow the render's tempo, so grid-dependent behaviour can only be hit by working out sample offsets by hand.

A bar time cannot be turned into samples from the rate alone. It depends on the tempo and time signature. So SampleTime needs a second argument, samples per bar. The player already has the host when it prepares events, and its transport can supply SamplesPerBar for the sample rate. I prefer this to storing the tempo in the script, because the conversion then always matches what the render's transport uses. ParseTime checks the "bar" suffix before "smp". It accepts non-negative values up to 1e6, and the negated form of the comparison also rejects NaN. Locate's position is stored in event.value, since that field already carries the program number. The player then calls LocateBars on the transport.

The transport usage check has to allow two words after "transport" when the state is "locate". Play and stop still require exactly one. A locate with no number, or with a negative one, falls through to the usage error, and the message now lists locate. The bad-time message mentions "bar" as well.

In the tests, every existing SampleTime call gains the second argument. For seconds and samples events, the bar length must have no effect, which the unchanged expected values confirm. A new "1.3bar transport locate 17.25" line should parse as TransportLocate with a value of 17.25. With 96000 samples per bar its time is 124800, which pins the bar scaling. The bad-line cases cover "transport locate" with no position, "transport locate -2", and "-1bar" as a time.